At startup, when the program decides the settings file is missing, it writes a fresh default one over the path. That decision rests on a single existence check, and that check can briefly report "not there" while the user's file is in fact present. When that happens the user's whole configuration (program list, delays, groups) is replaced by defaults. Writing the default file must never replace a file that already exists. If writing it fails, no empty or partial file should be left behind, so the next start simply tries again.

Today WriteDefaultIni(fs, path) returns a bool and writes the default text to the path whether or not something is already there. The current test proves only that a failure at mutation step 1 or 2 leaves the old file's contents in place. That suggests a write-then-replace sequence, which guards against a torn write but is still a replace. The first settings test even puts a small file at the path and expects the default write to overwrite it. So the function's contract is "make this path hold the default text". Paired with a flaky existence check in the caller, that loses user data.

The root cause is that "does the file exist?" and "write the defaults" are two separate steps. Making the existence check more reliable would only narrow the window. The write itself has to refuse to overwrite. I want a creation primitive on the file system, CreateNewFile, that reports one of three outcomes: Created, AlreadyExists, or Failed. On Windows that probably means a create-only-if-new open. CreateDefaultIni builds on it and passes that tri-state result straight through, so callers can tell "someone's file is already there" apart from "I could not write". WriteDefaultIni stays as a bool wrapper and returns false when the file already exists. I still need to check each caller that treats false as an error to report, because here nothing went wrong.

Edge cases matter. A folder sitting at the path counts as AlreadyExists, not Failed, and the Win32 test pins that down. A missing parent folder gives Failed. The subtle one is a failure partway through: if the file gets created but the content write fails, an empty file would remain. The next start would then see a file, skip the defaults, and run on an empty configuration. So on failure the new file has to be removed, and a later CreateDefaultIni must succeed and produce exactly DefaultIniText().

Other pieces move with this. FakeFileSystem needs CreateNewFile and a way to fail one specific operation, FailNext(Op::FileExists), so the flaky check can be reproduced. Value writes now return an IniWrite result instead of a bool, so WriteIni becomes WriteValue, and the group-name write in the first test must expect Written. Reads no longer create missing files, which makes the explicit default creation more important, not less.

The tests should pin down three things. First, with a user file present and FileExists forced to fail once, both CreateDefaultIni and WriteDefaultIni leave the file byte-for-byte unchanged and report AlreadyExists or false. Second, with the first mutation failing, creation reports Failed and leaves no file, and the retry produces the exact default text. Third, the default file still starts with the expected header and reads as a fresh start.